A click in the teachers'/rooms' sheet (and in the micro-plans) tells the plan editor where to jump using the editor's own column, row and a numeric caller code. That ties these windows to the editor's grid layout. The jump should instead say which group and which absolute slot to go to.

Today TSkok carries Kolumna, Wiersz and Wywolujacy. TArkusz::Skok fills them with editor grid coordinates, and the caller comes from RodzajWywolania, which is 7 or 8. The sheet window then forwards the three ints to tow_.Skok. So the sheet has to know how the editor lays out its data and has to encode the caller as a magic number. I'll reduce TSkok to a group index, kBrakIndeksu by default, and an absolute moment. The window adds its companion kind, and the editor maps that to its own cursor. I drop RodzajWywolania and its comment. The sheet and micro-plan windows then send {Rodzaj(), s.Grupa, s.Moment}.

In this test, clicking cell (1,2) should give group 0 at m.Dni.NaBezwzgledny(1). Clicks with no lesson, beyond the shown range or with no teacher should still return false. The micro-plan test pins the same mapping.